Saving a settings file replaces any earlier file completely, so the [sounds] section someone recorded there is lost. The unit cannot report which sound it holds, so that record exists nowhere else. The acceptance papers also need the telemetry poll taken with a read to be written into the file, as information only. When a file cannot be read or written, the message should give the real reason in the window's language. Finally, there should be a way to compare a file's keys with other values, showing every disagreement and where its control sits in the window.

Today `filetext` builds the file's bytes from `Fields` and, optionally, a `UnitInfo` for the [unit] section. `savefile` writes those bytes through QSaveFile, so an earlier file is replaced only once the new one is whole. Nothing from the earlier file survives, though. A [sounds] section that somebody wrote by hand is gone after the next save. Since the unit cannot tell which sound it holds, that loss cannot be undone.

I will have `savefile` read the earlier file, if there is one, and carry its [sounds] section into the new one byte for byte. The other choice would be to parse [sounds] into fields and write it back out. I reject that because it would normalise the user's text and could drop comments. A byte-exact helper, `keptsection(old, name)`, is simpler to reason about. The subtle part is its bounds. Comment lines directly above a header belong to that header, so the section starts at the comments above [sounds] and stops before the comments above the next header. If several sections share the name, all of them are kept. If there is none, the result is empty. An earlier file that exists but cannot be read must raise FileError and leave that file untouched, rather than silently dropping the record.

The readings go in a `Readings` struct: six ints in the order of the command line's watch columns, plus a poll time. `filetext` and `savefile` take it as an optional last argument, so existing callers are unaffected. The poll time is written in ISO 8601 with milliseconds and the UTC offset, while `readAt` has no milliseconds. I am exposing the key names as `ReadingKeys` so the command line and the file cannot drift apart. The section is never sent to the unit, so the loading side probably needs a look to make sure it ignores [readings].

For error text, `fileproblem(path, writing)` turns the system's reason into the window's language, as text appended to the file's quoted name. Examples are not found, a folder rather than a file, and no permission. For comparing, `filekeys` returns the [settings] keys with their numbers, converted as `loadfile` converts them. A file naming no key raises FileError, because comparing with it would prove nothing. `differences` pairs two key lists and keeps only disagreeing keys, with an empty side where a key is missing, in the file's key order. `keyplace` maps a key to "<frame> / <caption>" as the file's comment line names it. The callers in the window and the command line still need wiring.

The tests should pin down several things. Saving over a file that has [sounds] keeps that section byte-identical, including its leading comments, and does not take the next section's comments. Saving with no earlier file works. An unreadable earlier file raises FileError and leaves that file as it was. Without readings, [readings] is absent. With readings, the six keys appear in order and the time carries milliseconds and an offset. `differences` reports keys missing on one side and skips equal values. `filekeys` rejects a file with no keys.